Emitting a listing line costs more than it should. The item's text is first assembled into one buffer and then copied again into the line. Every fetched byte is also formatted a character at a time. On large images these per-line and per-byte costs add up and slow down producing the listing.

I want lines built with the item text copied only once, and byte formatting that reuses the existing precomputed hex table. The listing output must stay exactly the same in every line format: the address, the byte field, the bytes-as-comments tail, and the hex helpers' results.

Today `EmitText` concatenates its parts into the file-level `ItemText` and passes that to `EmitLine`. `EmitLine` polls events, clears `Line`, and writes the address with `AppendHexWord` plus a blank. It then switches on `LineFormat`. `FormatNoBytes` gets just the text. `FormatBytesAsComments` gets the text, then " ; ", then `ByteTrail`. Every other format gets the byte field padded or cut to `ByteFieldWidth`, two blanks, then the text. After that it clears `ByteTrail`, appends the line, and selects it. So the text of each item emitted through `EmitText` is copied twice. Separately, `FetchByte` builds `ByteTrail` with `AppendHexPair`, which appends two digits one at a time, followed by a blank. `HexByteTable` already holds "$XX" for all 256 values, but only `HexByte` uses it.

I'll widen each table entry to four characters, "$XX ". That one table then serves three uses. `HexByte` views the first three characters. A new `ByteTrailEntry` views the last three ("XX "), the exact form `ByteTrail` holds. `AppendHexPair` appends two characters from the same entry. `FetchByte` can then append the byte in one call instead of two digits and a blank, so the header needs a declaration for the new view. `HexByte` switches from masking with 0xFF to casting to `uint8_t`, which keeps the same low eight bits.

To avoid the double copy, I'll split line building into a prefix and a suffix around the text. The prefix polls events, clears `Line`, and writes the address. It adds the byte field and two blanks unless the format is `FormatNoBytes` or `FormatBytesAsComments`. The suffix adds " ; " and the trail for the comments format, clears `ByteTrail`, and appends and selects the line. With that split, `EmitLine` and `EmitText` both write their text straight into `Line`, and `ItemText` goes away. I could keep `EmitLine` as the single path and have `EmitText` build into a reused buffer, but that copy is exactly the one I'm trying to remove. The byte-field helper now always writes into `Line`, so it no longer takes a parameter.

For the address I write the high byte's pair and then `ByteTrailEntry` of the low byte. That gives four digits and a blank, the same as `AppendHexWord` followed by ' '. I need to confirm the output is unchanged in each format. The field is still cut when `ByteTrail` is at least `ByteFieldWidth` long and left-padded otherwise. The comments tail still comes after the text. `PollEvents` still runs before anything is written.

One risk is new. `Line` is now cleared before the text is appended, so a caller whose `text` or parts view `Line` itself would read garbage. Before, `EmitText` went through `ItemText`, and `EmitLine` with a view of `Line` would already have broken the same way. I probably have no such callers, but I should grep for anything that passes the listing buffer back in. `AppendHexPair` and `AppendHexWord` keep their signatures, so other callers only need a look, not a change.

Tests should pin `HexByte` at 0, 0x3E, and 0xFF. They should also cover values outside 0–255, including negative ones, which must still use the low byte. `ByteTrailEntry` should return exactly two uppercase digits and a blank. Listing lines should be compared character for character in all three format paths, at addresses $0000 and $FFFF. The byte field needs cases with a trail shorter than, equal to, and longer than `ByteFieldWidth`. `EmitText` with several parts should produce the same line as `EmitLine` given their concatenation. `ByteTrail` must also be empty after each line.